When a sieve grid is left unfinished and SALVA is pressed, the refusal should name the box the user stopped in and say what that box holds. That applies whether the user typed a value and never pressed Enter, or pressed Enter and the engine refused the value and emptied the box. Today the message does not reliably point there and may instead talk about the maximum size, which the grid never reached. Nothing may be written in any of these cases. The user needs to be sent to the box that actually needs fixing, in every entry mode and on both sheet kinds.

SALVA can be pressed on a sheet even though its grid entry stopped partway. This happens when the absorption and density boxes already hold values, typed directly as they appear after a grid has completed once. In that state the save path probably checks the maximum-size data first, or it reports on a field the grid never filled. The user then gets a message about something they never reached, not about the sieve box where entry stopped. The refusal for a non-number already exists and names the field and its content. An earlier test shows the format "Valore non numerico per grammi vaglio 100 : 'tre'". So what is missing is making the unfinished grid's pending box the one the save inspects and reports.

I want the save to read the box that has focus, which is the next box in the mode's column, before it does anything else. It should then report it with the existing message format, which already carries the column label (grammi, %cumul, passante) and the sieve size. In the engine-refused case the box has been emptied, so the message quotes an empty value, ''. That is still correct, because it names the box. I keep the behaviour of writing nothing at all: the row count must stay at zero.

The test runs through three cases in a loop. The first is EN with Trattenuto Cumulativo, three zeros entered and "tre" typed, which must name %cumul vaglio 80. The second is EN with Passante Percentuale, 100 and 97 entered and "9o" typed, naming passante vaglio 100. The third is ASTM with Trattenuto Grammi and a total of 1000, where "abc" is entered and refused, giving grammi vaglio 63 with ''. Each case unloads its sheet at the end. Because the cases use a vector of strings, the test needs to include vector. The 2014 sheet gets the same check separately.